The divetool tests cannot exercise behaviour that is switched on only by environment variables. For example, demo computer faults can be requested through PELAGON_DEMO_FAULT, and those cases need coverage. The test helper that runs divetool should accept extra environment variables for a single run, alongside the fixed UTC timezone.

Today runTool starts divetool with the system environment plus TZ=UTC. That keeps local times fixed, but a test has no way to add anything else. The new demo fault tests need to check that PELAGON_DEMO_FAULT works both with --demo and on its own, so the helper has to take extra variables for each call. I'll add a second parameter that defaults to an empty list, so every existing call keeps compiling and behaves as before.

Each entry has the "NAME=value" form, which keeps the data rows readable. I split it at the first '=' with QString::section. The name is section 0, and the value is everything after that, because a spec like "link-loss=1" contains '=' itself. These inserts run after TZ, so a test could override TZ if it needed to. A test should confirm that a variable reaches divetool with its full value, including any embedded '='.